We need a second way to play a video: load every frame into memory before playback instead of decoding from the file while it plays. That source has to behave like the existing AVI source in two visible ways. It must explain an unplayable file in the same words, and it must write the same shortened decoder description into the result file. Today both of these live only inside the AVI source.

In the AVI source file, the explanation of an open failure is built by reasonOf. It lives in an anonymous namespace. It returns the failure's own reason if there is one, and otherwise words chosen by failure.kind, ending in "it cannot be opened". The decoder description is built inline in AviVideoSource::describe: it uses decoder_.describe() when the decoder is located, otherwise "uncompressed", and cuts the text to kDescriptionLimit. The new memory source opens through the same media::openVideo and keeps its own decoder. If I copied the two pieces of logic, the two sources could drift apart in what users and result files see.

So I am making both into free functions in the quovis namespace and declaring them in the header. I am renaming reasonOf to openFailureReason. I am taking the description out into decoderDescription, which takes a media::Decoder, and describe() now simply forwards to it. The header needs the media/VideoOpen.h include for OpenFailure. The anonymous namespace now closes right after nextSuffix, so that helper stays private. A test should pin down two things. First, an explicit reason wins over the kind-based text. Second, the description is "uncompressed" for an unlocated decoder and is cut at the limit, which the header comment gives as 127 characters.